In SubGame, solve and evaluatePolicy each carry their own copy of the per-state loop. Each copy zeroes the zero-roll slot, returns early when maxRolls_ is 0, builds the same leaf lambda from value() on the smaller open set, and copies startValue for each roll count. They differ only in whether the turn is solved optimally or evaluated under a decider's choices. A fix to one copy can easily miss the other. Make both share one state-filling routine, and keep their results exactly as they are.

Today both solve and evaluatePolicy call forEachState with nearly the same body. They take out as a pointer into values_ at offset(open, upper), set out[0] to 0, and bail when maxRolls_ is 0. They build a leaf lambda that reads value(open & ~bitOf(k), u, t) and then fill out[1..maxRolls_] from turn.startValue(r). The only real difference is one step. solve calls turn.solve(open, upper, maxRolls_ - 1, leaf, false). evaluatePolicy gets a TurnSolver from decider(open, upper, maxRolls_ - 1) and calls turn.evaluate on it.

I'll add a private template, fillStates(progress, play), declared in the header next to forEachState. It owns the shared body and takes a callable that receives open, upper and the leaf as a const TurnSolver::Leaf&. The callable returns the TurnSolver whose startValue should be read. Returning the solver keeps the template from having to know which object was filled. I'm not passing a bool flag or a mode enum, because that would pull the decider into solve's path.

One thing to check: assigning the lambda to TurnSolver::Leaf probably type-erases it, which may cost a little per leaf call compared with the inline lambda. I'll want to confirm the Leaf type that solve and evaluate accept, and that both already took it by that type. The maxRolls_ == 0 early return must still skip play entirely, so the decider is not invoked then. A test should check that solve and evaluatePolicy with an optimal decider give identical values_ for several maxRolls_, including 0.